Several tests need traffic that arrives from outside the host's network namespace, such as connections over a veth pair from another address. Each one currently builds its own namespace, veth pair, addressing and fork/pipe handshake. That copied setup drifts between tests and only covers IPv4. We want one shared testing helper that provides an outside peer over IPv4 and IPv6, with caller-chosen interface names.

Right now ConnectsFromOutside in the firewall test forks a child, which unshares a network namespace and signals over a pipe. The parent then adds a veth pair named vhost/vpeer, moves vpeer into the child's namespace and addresses both sides with IPv4 only. The filter listing test carries its own Run wrapper and namespace plumbing for a similar peer using eth-nv/nvpeer, because host-side firewall rules may match names by pattern. I'll move this into the netns testing header next to RunInNamespace. A small struct will hold the two interface names, defaulting to vhost/vpeer. The function will take the peer body and an optional `meanwhile` callback, which the parent calls repeatedly while it waits with WNOHANG so it can accept the peer's connections.

The child addresses fd00::2/64 with nodad so IPv6 is usable immediately. It also waits for IFF_RUNNING before running the body, since a SYN sent earlier would be lost. Child setup failures exit with 250 or 251, so peer results are limited to 0–249, and the caller gets -1 on any failure. The pipes use O_CLOEXEC, and the host link is always deleted. Both tests then drop their local fork code, Run helper and now-unused includes. The tests should show that a peer's connection reaches a listener on 10.0.0.1 and on fd00::1, and that setup failure returns -1.